The main window currently owns everything: the serial port, the poll and display cycles, the periodic logger, the alarm player and its control, the e-mail notices, the plant link, the reconnection timer and the settings store. It also acts as the display surface those parts draw on. Because of this, none of the station's workings can be built, started or tested without a full window. The parts also reach back into the window to raise message boxes. The window should keep only its controls, menus, tray icon and status display. The running station should be a separate piece the window holds and watches.

Today TFMain is a QMainWindow that also implements DisplaySurface. It holds Com_Serie directly, plus unique_ptrs to PollCycle, DisplayCycle, PeriodicLogger, AlarmPlayer, AlarmControl, Notices and PlantLink. It also holds RuntimeSettings, the ConfigFile, the Reloj_Reconexion timer, the CommandTiming and the owed all-off. The constructor wires these together: the display's triggers feed the plant, both notices and the alarm, and the port, poll and plant signals are connected to window slots. startup() reads the config, applies the serial parameters, sets the database path, arms the logger, configures the plant, schedules connectAtStartup and opens the alarm sound. All of that is station behaviour living in a widget. Even AlarmControl takes a QWidget box parent so it can pop its own message box.

I want one object, a Station, that owns the device, display, logging, notify and plant parts together with the settings. TFMain keeps a single unique_ptr<Station> built from the TFDM in the constructor's initializer, and exposes station() instead of settings(), ConfigStore(), poll(), display(), logger(), notices(), plant(), PlayAlarma1() and FDM(). The startup steps 2 to 7 collapse into m_station->start(exeDir). The start-up connect becomes connectAtStartIfAsked(). Opening the alarm returns an optional failure text, and the window shows it in a box, so the station never touches a QMessageBox.

I could have kept the parts in the window and only moved the wiring into helpers, but that still ties every test of polling or reconnection to a window. I could also have pushed only the serial pieces out. But the display cycle's triggers reach into notices, alarm and plant, so they belong together. With the station owning them, TFMain stops being a DisplaySurface. setIconPicture and showPanel become private painters the window calls when the station signals. iconEnabled moves out, probably to the station, which knows the settings. A new followStation() gathers the connections: connection state goes to showConnected, silence to Lbl_SinRespuesta, plant state to showPlantState, and noise and notice status go to the status texts.

The same split reaches AlarmControl. It loses the box parent and reports failures through a failureOf helper. The once-per-distinct-failure rule stays: a repeated text is suppressed until a success clears m_reported. Who shows the text now is the station's or window's business and still needs wiring. Com_SerieAfterOpen/AfterClose, onPortFailed, Reloj_ReconexionTimer, stopPolling, stopReconnecting and applySerialParameters leave the window. The Conectar, editor-save and close handlers must ask the station to stop reconnecting where they used to do it themselves. setCommandTiming moves too, so tests that lengthen command pauses must call it through station(). I also split createControls into picture area, menu buttons, status bar and status texts, and split showing the configured controls into buttons, icons, panels and placement, since that code now only lays out widgets.

Edge cases to watch are ordering and failures. The plant must still see the image before notice 1, notice 2 and then the alarm, so that a notice goes out before the sound. The start-up connect must still wait until the window is up rather than run inside start(). A second-copy refusal returns before the station starts, so nothing should open a port or arm the logger in that case. An alarm file that fails to open must still give exactly one error box.

Tests should build a Station without a window, then check several things. Start-up must read Config.ini, set the db path and arm logging only when it is on. A port failure must start retrying and a manual connect must stop it. The alarm's repeated failure must be reported once and again only after a success. Window tests should check that the silence and plant-state signals toggle Lbl_SinRespuesta and Lbl_Planta as before.